When a fetch stops because a redirect is refused (it points off the site, or to an address that cannot be fetched), the failure is sometimes reported as an answer that was too large. The failure should plainly say that a redirect was refused, and the same way on every fetch backend.

Today the curl transfer's `may_follow` only returns false when it refuses a redirect. The header callback then refuses data, so curl ends with `CURLE_WRITE_ERROR`. `reply` maps that code to `kFetchTooLarge`, because its comment assumes only the size limits make the callbacks refuse data. The WinHttp fetcher does name the reason, but as inline strings. The two backends therefore disagree, and the curl one gives a misleading reason.

I can't make the callback return a different curl code, so I'll have `may_follow` record why it refused. `reply` will prefer that reason over `kFetchTooLarge` on a write error. Both reasons will become shared constants in a new header that both backends include, so the texts match and tests can compare them exactly. `CURLE_FILESIZE_EXCEEDED` stays "too large". In the redirect test I'll assert that every refused case mentions "redirect". For the off-site location (evil.test), the failure must equal the off-site constant exactly, so it can't be confused with the unusable-address case.